The barcode sources are formatted by hand and do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies and `case` labels share a line with their statements. Chained ternaries are aligned unevenly, and trailing comments are padded to columns of different widths. Running the formatter over these files therefore produces a lot of churn, and that churn hides real edits in review. I want the barcode painting, control, encoder and drawing code brought in line with the standard style. Behaviour must stay exactly as it is.

`ApplyBarcodeFrameOptions` and `PaintBarcode` work correctly, but their layout is ad hoc. The `TextAlign` ternary chain is missing a space before the first `?`, and the `sizingDpi` chain has an extra one before its second `?`. The Code 39 / UPC option choice puts each branch body on the same line as its condition. The `AddOnTextAlign` assignment, the `PrepareBarcodeData` call and the `sizingBox` construction each run past the line length the rest of the code keeps to. The sibling files have the same habits: one-line `case` labels in `zintSymbology` and in the orientation switch in `BarcodeControl::Draw`, inline `if`/`else` chains when picking text baselines, and trailing comments on struct members padded out to wide columns.

I will run the project's formatter over every barcode file rather than hand-edit only the worst lines, so that the next run is a no-op. The alternative is to relax the formatter settings to accept this style. I am against that because it would make these files an exception in an otherwise uniform codebase. Only whitespace and line breaks should change. No identifiers, expressions or comment text change.

The risky spots are where layout could hide a change in meaning, so I will check each one after formatting. The braceless `if`/`else if` chains must keep pairing each `else` with the intended `if`. That matters most in the baseline code, where `else continue;` must stay attached to the right condition. The grouped `case` labels in `zintSymbology` must still fall through to the same `return`. The wrapped Codabar condition must keep the negation around the whole parenthesised test. The nested ternaries must still read as "hidden unless shown, then above or below". None of the reflowing may reorder operands.

Beyond the painting file, the request struct, the control header, the zint encoder and the control's drawing code all need the same pass. Existing barcode tests should pass unchanged, since nothing observable changes. The useful pin is a format check in dry-run mode that reports these files as clean.